Every write (order placement, position close, order cancel, copy-trading pause or stop, preference saves) fills WriteFlow's message set positionally. That means padding with empty strings, and it is easy to put a sentence in the wrong slot. The field meaning "the write was refused" is also named in a way that hides when it is said. Call sites should state which message serves which outcome, and the refusal message should be named and documented for what it does.

Today WriteFlow::Texts has five QStrings: done, notDone, unknown, notLanded and unreachable. Every caller fills them with a brace list by position. In FuturesTicket::_open I pass an empty {} only to reach unreachable. In _close the five sentences sit in one positional brace list where kMayHaveClosed and ClosesSent::kStillOpen could be swapped with no warning. The name notDone is also misleading. It is said only when the answer refuses without a text of its own, when the send throws something other than a connection failure, and when the re-read shows the write did not land and notLanded is empty. So I am renaming it to refused, rewriting its comment to say exactly that, and changing the three places in run() that read it.

I am not adding setters or a builder. Designated initializers in the existing field order already give named slots and drop the padding, and leaving a slot out still means an empty string, as before. The order has to match the declaration. The rename makes every .notDone use fail to compile, though old positional lists still compile, so I convert every caller: TradePanel, SignalDetailSheet, the subscription dialog, CopyTradingScreen, AlertPrefsBuilder, the usage comment in the header, and probably others I should search for. In _close I also note that a refusal with its own text or an error-table code wins over kFuturesConnectionError. Tests should check that each sentence still reaches the same outcome, especially the notLanded fallback to refused.